The circuit check's overcurrent-device input and its "device" result share the same key, so the window ends up with two widgets under one name. Give the input its own key, keeping "--device", batch requests and schedule columns working for existing scripts.

At present the input for the protective device's rating uses the key "device", the same key as the result label that reports the chosen device, for example "100 A". In the window, the test looks up both the typed field and the result label by that one name. I give the input the key "device_rating" and leave the result key as it is. Renaming the result instead would probably change output that consumers already read. To keep scripts working, each field gets an optional former key that is still read. The lookup tries a code's own keys first, so another code can reuse "device" for an input of its own. A refusal should name whichever key the user actually gave, the last one if both were given.

The window tests need the new key. The tab-order list in keyboardAndScreenReader and the typing in deviceAndInsulationFamily both change to "device_rating". That test still pins the behaviour that matters. Typing 125 into the rating moves the size to 2 AWG and sets ampacity_set_by to "protection". The "device" label stays a separate result showing "100 A".